Verify's knowledge of bill kinds is scattered. The stock ledger header declares which bills it holds line by line, and verify builds partner open-balance and advance sums from its own hand-written SQL. I want each kind of bill described in one place, so a new kind cannot be missed in one check and counted in another.

Right now the stock ledger header declares LedgerBillKind and LedgerBillKinds(). That list covers the CKJHCheck and CKXSCheck headers with their detail tables. For each, it gives SQL over the header h for the leg and the sign of its lines. A return, with InOutTypeNo=2, moves the other way on a leg of its own. Separately, bookverify has openTerms, advanceTerms and expenseTypes. These spell out, per check, money and expense table, how audited bills move a partner's open balance and advance. The same facts about bill kinds live in two files, and nothing keeps them in step.

I'll move the kind descriptions into a single bill-kinds module. I'll drop the declaration here and the definition in the ledger source. Verify will take its balance terms from BalanceTermsSql, keyed by partner table and column, instead of its own SQL. Whatever still calls LedgerBillKinds needs a look so it includes the new header.

The risk is the return and expense-type cases. Tests should check that verify's stock and balance results are unchanged, including:
- purchase and sales returns
- PayType 2, 3 and 4
- each of the four expense types
- bills listed in CKPreLedgerBill